When saving settings fails, the operator isn't told: the failure is silent, and they may believe their setup persisted when it didn't. Failed writes should raise a visible "settings not saved" condition that clears on the next successful save. Telescope errors should likewise surface consistently to the operator.

The class already has a keyed condition mechanism: showCondition, clearCondition and hasCondition. Callers raise and drop named warnings through it. Settings writes are probably still fire-and-forget, though, so a failed write never reaches it. I'll add a public settingsSaved(bool) that the save paths call with the write's outcome. On false it shows a "settings not saved" condition, and on true it clears that condition. This is better than having every save site call showCondition or clearCondition itself, because the key and wording live in one place and one good save ends an earlier failure. Repeated failures should simply re-show the same key rather than stack up. I also need to check each place that writes settings, such as saveDriverId, and make sure it reports its result.

The telescope paths have the same scattered error handling. Today there is telescopeConnectionFailed for connection problems, but other driver exceptions probably get handled separately. A private telescopeFailed(what, const std::exception&) will give them one route to the operator. Tests should pin down three things: a failed save makes hasCondition true for the settings key, a later successful save clears it, and a successful save with no earlier failure leaves no condition behind.